Several scenario chart sources each declare their own private numeric constants for command codes: change scenario 17, layout 220, enter layout 226, leave layout 227, select branch 228, play sound 230, stop sound 231, title 232, frame control 219, fade-out event 78. These copies can drift from one another and from the command catalog, and nothing checks them. I want one shared set of named command codes that every source uses, plus a test proving each name matches what the catalog reports for that command name, so a wrong number fails the build's tests.

Today the pair check, the scene-move editing code and the walk matcher each define their own constexpr int32_t values such as kChangeScenario = 17, kLayout = 220, kEnterLayout = 226, kPlaySound = 230 and kFadeOutEvent = 78, at the top of an anonymous namespace. They compare node.command->code against these and pass them to createCommandChild. The numbers repeat across files, and the only source of truth is the CommandCatalog, which maps names like "CMD_CHANGESCENARIO" to codes. Nothing ties the local constants to that catalog.

I'm moving the codes into a shared scenario/command_codes.h and using the catalog's own spellings, CMD_CHANGESCENARIO, CMD_LAYOUT and the rest. The call sites then read like the catalog, and a grep for one name finds both. I could have had each file call CommandCatalog::codeOf at runtime, but that breaks the switch statements in pairStartOf and commandMatches, which need compile-time constants. Compile-time names kept honest by a test is the better trade. The local kEndSceneNotEdited, kAskFrameControl and kSceneMoveGap are not command codes, so they stay where they are. Each consumer needs the new include, and the old locals must go so there are no two spellings of the same code.

The test should walk a table of name and constant pairs and check that CommandCatalog::codeOf(name) equals each constant, with the name streamed into the failure message. It has to cover every code the header defines, not just the ones the three files use: CMD_BLOCK, CMD_SETREG, CMD_QUESTION, CMD_MESSAGE, CMD_CREATECHARACTER, CMD_MESSAGEGROUP, CMD_CONDBRANCH, CMD_SPECIAL, CMD_SETPARAMS and the rest. Using std::pair means the test file needs <utility>. I'll add it alongside the existing catalog tests, and codeOf already does exact comparison, so a typo in a name fails rather than loosely matching.